End-of-scan rebuilds (FAT, exFAT, MP4) only run when a caller has first installed the right process-wide hooks. Tests must set them up and tear them down. If one test leaves them installed, the next test inherits them and its results change. The engine should do these rebuilds on its own, so a deep or video scan works without any hook setup.

Today the end-of-scan behaviour sits in process-wide state. There is a static EndScanRebuilds, a ScanStepHooks set that InstallEndOfScan fills with DiskFileScanHandEnd, AddRealPartInfo and ShowCarvedFileWhileScanning, and per-filesystem installers such as InstallFatRebuild and InstallExfatRebuild. The Mp4Rebuild test has to call InstallEndOfScan, InstallParserScanCalls and InstallQuickTime, then reset the hooks in TearDown. The e2e suite even clears the rebuilds in SetUp because other tests leak them. The fragility comes from the global registry. The better fix is for the end-of-scan code to call the FAT, exFAT and MP4 rebuild code directly, instead of tidying up the install and reset dance.

Once that is in place, the Mp4Rebuild test no longer needs its install calls or its TearDown resets. Its TearDown still resets VideoScanKind and RecoveryMode, along with the sector info, the file store and the LocalName setting. Callers that want the parsers' own results only, like the e2e tests, need an explicit way to opt out of rebuilds, probably a flag on RunImageDeepScan. The ParseFileSys setting should also switch rebuilding off. Tests should confirm that fragmented ffmpeg videos still rebuild from a video scan with no setup, and that with parsing off no exFAT volume is rebuilt.